The corvane command-line tool declares the account options --props, --db and --user separately in the main file and again in the export and import commands. The help text, defaults and "give --db PATH or --props" checks can drift apart. Every command should take an account the same way, defined once.

Today the main file defines a local AccountOptions struct holding props, db and user, with a default user of 16394. Its AddTo registers the three options, PropsString builds the property string, and Given checks that props or db is set. ExportOptions and ImportOptions each keep their own props, db and user fields and repeat the same three add_option calls. The property string comes from AccountPropsString in export_command, and the import file includes the export header only to reach that function. So there are three copies of one idea. I will move the struct into its own header in the cli namespace, with the string building folded into PropsString. Both option structs will hold an account member, and the main file will just say using cli::AccountOptions.

I prefer this to leaving AccountPropsString in export and having the main file use it. That keeps import tied to export for no reason, and the option registration would still be repeated. The build files probably need the new header listed, and the import file can drop its export include. Tests should confirm that --props wins over --db. They should check the SQLite string built from --db and the default user. They should also check that export and import still exit with 2 and their own messages when neither option is given.